When sheets are extracted to or inserted from per-sheet files in picture mode, they go through .png files rather than "GFX00.bin" to "GFXDE.bin". The tool has two gaps here. The insertion request does not say whether picture mode is on. The check that refuses a ROM which is itself one of the sheet files only looks at the .bin names. So a ROM named like a sheet's .png file gets past that check, and extraction could replace the ROM. The check should look at whichever set of names the run will actually use.

Today romIsASheetFile walks every sheet from 0 to kSheetCount - 1 and compares the ROM path with sheetFileName(sheet) using namesSameFile. That name is always the .bin one. prepareRun makes this check only when there is no combined sheet file and the operation is ExtractSheets or InsertSheets. If the run uses pictures, the files actually read or written are the .png ones, so a ROM called like one of those slips through. Extraction would then write a picture over the ROM. Insertion would read the ROM as a sheet.

The fix I want is to give romIsASheetFile a pictures flag and pass it to sheetFileName. prepareRun can work out that flag from ModePictures in options.modeWord, the same way the other mode bits are tested. I could instead check both the .bin and the .png names every time. But that would refuse a ROM named GFX00.bin in a picture run, where that file is never touched, so I would rather test only the names that will be used. runInsertion also has to copy ModePictures into request.pictures, just as it already does for fill, checkOnly and anyStart. Otherwise the insertion side would still pick the .bin files. The per-sheet reading code now lives behind transfer/sheet_files.h, so sheetFileName's new signature needs to match there.

A test should pin down three cases, each with no combined sheet file. A picture-mode extract or insert with a ROM named like one sheet's .png is refused with kMsgIdenticalFiles. The same ROM name passes in non-picture mode. A ROM named like a .bin file is still refused in non-picture mode.